When several capture threads start at the same moment and each stamps its first frame overlay, they can race while setting up the text mask. This can lead to sporadic crashes or corrupted masks at startup. Building the overlay mask should be safe from concurrent first use across threads.

In CFrameOverlay::StampLine, the member m_mask is rebuilt whenever its size differs from maskSize. maskSize is the image width by the smaller of the image height and kTimeBaseline.y + kRowsBelow + 1. The rebuild assigns the result of cv::Mat::zeros, and cv::putText then draws the text onto the mask. As I understand OpenCV, cv::Mat::zeros returns a MatExpr that goes through a lazily initialised static expression object, and nothing guards that first setup. Every capture thread hits this path on its first frame, because the mask starts empty, so threads starting together can race on it.

The fix is to allocate in place with m_mask.create(maskSize, CV_8UC1) and clear it with setTo(0). This gives the same zero-filled single-channel mask without going through a MatExpr. I prefer this to adding a mutex or pre-warming the expression machinery, since it removes the shared state outright and needs no locking in the per-frame path. If the size matches, the existing mask is reused as before. I still need to check other files, since other call sites using Mat::zeros or Mat::ones on thread startup probably have the same race. A test should start many overlay threads at once and stamp frames, checking that nothing crashes and that the masks come out right.